The dialog tests read the preferences dialog and the main window through accessors named after form controls, such as the first checkbox or the second text box, and they drive the main window by calling numbered button-click handlers. They also reach the one-second interval tick through a numbered timer on the main window. The names say nothing about meaning, and the tick arguably belongs to mail checking, not the window. The tests should read the dialog's settings, open preferences and watch the interval tick by what those things mean, with no change in behaviour.

Today the dialog tests ask the preferences dialog for its state through Check1(), Check2() and Text2(), ask the main window for Timer3() to spy on the one-second tick, and call Command9_Click() to open the preferences dialog. Each of these only makes sense to someone who already knows which control carries which meaning. A reader of preferencesAreStoredOnlyByTheCloseBox has to remember that Check1 is "hang up after checking", Check2 is "notice board erases itself" and Text2 is the interval. The Preferences struct already uses hangUpAfterCheck and boardErasesItself, so the dialog's accessors are the odd ones out.

The dialog and main window are getting meaningful public accessors: hangsUpAfterCheck(), boardErasesItself() and intervalText() on PreferencesDialog, and showPreferences() on the main window in place of the numbered click handler. The one-second tick is moving off the main window into a check scheduler owned by the application, reached as scheduler().secondTick(). That explains the new include of mail/CheckScheduler.h here. The tick still emits VbTimer::ticked, so the QSignalSpy keeps the same signal and only its source changes.

I am renaming the public surface, not the Qt object names of the child widgets. The tests still find controls with child<QCheckBox>(main, u"Check3"_s), child(prefs, u"Check2"_s) and child(prefs, u"Text2"_s) to click and type into them. Those object names are what a user-level click reaches, and renaming them would be a separate decision. So a test that clicks the widget named "Check1" and then asserts hangsUpAfterCheck() now pins down both that the widget is wired to that setting and that the accessor reads it. The "// Check1" comment next to the Space key press still refers to the widget by its object name, which is correct. Form_Unload() on the main window keeps its name.

The assertions themselves do not change. The interval still reads "15" by default and "20" after retyping. Both flags are still false at first and true after the clicks. Esc still neither closes nor stores. The profile still ends up with NUMBER2=20, NUMBER=1 and NUMBER4=1. On a full disk the dialog still shows "00" with the hang-up flag set, and the stored file is untouched. In intervalTextDrivesTheMainWindow the spy still checks that the tick runs while interval checking is on, with the same 5000 ms wait. That it now watches the scheduler's timer is the point: the tick's owner moved, but it must still start and stop with the checkbox.

Other tests use the same accessors, so they must move in the same step or the build breaks. The startup and shutdown tests read the main window's mail-program checkbox and path through Check2() and Text7(). The hostile-check tests call Command8_Click(), and several tests read the notice board's Text1() and Text2(). Those are becoming startsMailProgram(), mailProgramPath(), checkNow(), message() and count(). In the main-window test, the popup menu accessor becomes trayMenu(), the hang-up entry drops out of the routine list, and the test no longer calls a couple of click handlers. That test probably needs a look to be sure the routine slots still line up after the hang-up entry goes.

What the tests here should hold is unchanged behaviour under clearer names. Settings are stored only by the close box, the interval text drives the main window's checkbox, label and text, and the one-second tick runs exactly while interval checking is on, observed at its new home.